Today the canvas's right-click menu is built by hand in the scroll view, and its command numbers live in the canvas edits header, apart from the rest of the app's command numbers. Its texts and layout are duplicated in code, and its greying rule sits with the edit helpers. Because of this, the Edit window, the bars and the tests cannot name the canvas's commands the way they name the main frame's. The canvas menu's numbers should sit with the other command numbers, and its layout and greying should be defined in one shared place, so every caller agrees on them.

At present CScrollViewEx::BuildCanvasMenu calls a local lambda once per entry, with texts such as "Cu&t", "Add question" and "Add media" written inline. It tags each action with an id from CanvasEdits::Menu and routes Paste to OnPaste. Every other id goes out through commandRequested. The numbers in CanvasEdits::Menu, 32850 through 33027, are known only to that header. The header's comment also claims a greying role, so the rule for which entries are greyed is tied to the canvas edits and not to the command table where the main frame's menus are described.

I plan to move that enum, keeping its values, into the command-numbers header as CorvCommand::CanvasMenu, next to the main frame's numbers. Callers can then name the entries the same way they name frame commands. I also want the Edit window's own numbers there. These are the five older question kinds at 32790 to 32794, AliasImport and AliasEdit, and a ComponentMenu group for the kind-specific component entries such as EditAudio, ReplaceFromFile and DeleteLink. The Edit window carries those out on the selected component.

The layout becomes a kCanvasMenu table of MenuLine rows in the command table, with its own texts. Submenus take a depth of 1, and separators are zero ids. Greying becomes CorvCommandTable::CanvasMenuGreyed, which takes the screen, whether the clipboard is empty, and whether an import is pending. The scroll view then just walks the table with CorvMenuLines::Builder and disables any id found in the greyed list. I considered keeping the greying in CanvasEdits and only moving the numbers. That would leave the menu's layout and its greying in different places, and the command table already holds the main frame's greying, so I am not doing it. Paste stays the canvas's own: I register it in m_commands in the constructor, and the triggered handler emits commandRequested only when m_commands.Run returns false. MediaMenu and LikertQuestion have no entry in the menu, so I note that beside them. MediaMenu is still greyed together with the picture and table entries.

Other code still needs a look. Anything that includes CanvasEdits.h for the Menu ids, probably the Edit window and the tests, must switch to CorvCommand::CanvasMenu. The ids must stay unchanged so existing handlers keep matching. A test should check three things. The canvas menu's entries and texts should come out in the old order, with the two submenus. Paste should be greyed when the clipboard is empty. Choosing Paste should run OnPaste and not emit commandRequested.